On the room-book options page, the buttons for new, edit and delete lose the "..." from their captions, even though each opens a dialog. The group boxes also do not pack well when the page is larger than its content. We want the ellipsis kept, so users can tell a button opens a dialog, and the layout to sit at the top and look clean. The page and its dialogs should also be easy to screenshot.

The page builds three QActions, mbNeu, mbBearbeiten and mbLoeschen, with captions such as "Löschen...". It shows each one through a QToolButton using setDefaultAction and Qt::ToolButtonTextOnly. A tool button shows the action's iconText. When no iconText is set, Qt takes it from text() and strips the trailing "...", which is why the ellipsis disappears. The simplest fix is to set the iconText to the text explicitly inside the existing loop, before each button is created. Switching to QPushButton would be a bigger change and would lose the shared action wiring that gridZA's double-click uses through mbBearbeiten->trigger(). A short comment there should say why iconText is set.

For the layout, the right column stacks group boxes down to gbBetriebswochen in row 3. gbRaum spans rows 0 to 3 on the left, so any extra height is spread over the content rows. I add a stretchable empty row 4 with setRowStretch and make gbRaum span five rows, so the room list still fills the full height while the right-hand boxes stay compact at the top. Column stretches stay at 3 and 2. A screenshot test fits here. It should load types, floor types, weeks and a grouping, grab the page, then open the definition dialog and the grouping edit dialog. It should check that each grab really drew something, and that the grouping dialog lists one item.